Several pieces of editing behaviour in the log memo live in the Qt widget, where no unit test can reach them: which typed characters are accepted, how a drag selection keeps scrolling while the pointer is held above or below the text, how wheel movement (including the small steps from touchpads) becomes whole rows, and which rows must be repainted when the selection changes. While dragging, the whole selection is repainted at every step, even though only the part near the caret changed. I want this behaviour in the toolkit-free view, where it can be tested, and repaints cut to the rows that actually changed.

Today `LogView::Drag` only moves the cursor to the place under the pointer. Auto-scroll during a drag is driven by the widget, which keeps its own `dragPoint_` and calls `DragScroll(direction, viewRow, x)` from its timer. The widget therefore works out on its own whether the pointer is outside the rows and in which direction. Typing, wheel handling and the repaint range for selection changes also sit in the widget. In `LogMemo::SelectionChanged` the repaint runs from the lowest to the highest of the old cursor, old anchor and current selection ends. So each drag step repaints every selected row, not only the rows the caret crossed.

For dragging, I want the view to keep the last pointer row, x and an outside direction normalised to -1, 0 or 1. `Drag` gains an `outside` argument and returns whether the pointer is outside. The widget can then start or stop its `dragScrollTimer_` from that result, and `dragPoint_` goes away. The timer calls a no-argument `DragTick`. It does nothing unless a selection drag is active and the pointer is outside. Otherwise it scrolls one row that way with `ScrollBy`, which I should check behaves as I expect at the first and last rows, and then re-applies the stored drag so the caret follows the new view. Passing the point back in from the widget on every tick is the other option the current shape suggests, but it keeps the state split across two places.

Typing gets a `Type` entry point. It turns each CR or LF into a line break and drops other characters below 0x20 and DEL, then replaces the selection as a `Typed` edit. If nothing is left after filtering, no edit is made, so no empty undo step appears. Tab is below 0x20 and gets dropped. A CR LF pair gives two breaks, since each character is handled on its own. Both cases need a deliberate look and a test.

Wheel input accumulates raw deltas against `kWheelNotch` and turns them into whole rows, keeping the remainder for the next event. That way, small high-resolution deltas eventually scroll instead of being lost. A negative `rowsPerNotch` means a page, which is `VisibleRows()`, and zero means no scrolling at all. A positive delta scrolls up, since rows are passed to `ScrollBy` negated. The remainder is subtracted with integer division, so when the rows per notch does not divide the notch size evenly, the amount subtracted is truncated toward zero. The tests should look closely at that.

For repainting, `RowsReselected(oldCursor, oldAnchor)` returns a row span, or an empty {0, -1} when there was no selection before or after. If a selection existed both before and after with the same anchor, which is the usual drag or shift-move case, only the rows between the old and new cursor change. Otherwise it returns the full span of all four positions. `SelectionRows` gives the current selection's rows, for cases such as a focus change where the whole selection has to be repainted. `LogMemo::SelectionChanged` then uses the returned span and invalidates only when from ≤ to.

The tests should pin these cases. For typing: filtered control characters, line-break conversion, and no edit when everything is filtered. For dragging: the return value and normalised direction, DragTick doing nothing while inside, and scrolling one row per tick while outside. For the wheel: accumulation across partial deltas, page mode, zero rows per notch, and both directions. For repainting: the narrowed span when the anchor is unchanged, the full span when it moves, and the empty span with no selection.